The HTTP transport has two problems. First, it reuses kept-alive connections for as long as libcurl allows, and that is longer than the service, or the emulator, keeps an idle connection open. A request can then go out on a connection the service is closing at that moment. libcurl quietly sends it again, so a create or an upload can be applied twice but reported once.

Second, a response body has no size limit. The transport reads and buffers whatever the server sends. Callers need to be able to cap the body size and get a clear failure when a response is larger.

Today `configure` sets the connect, low-speed and overall timeouts on each easy handle but says nothing about connection age. libcurl therefore keeps its own default reuse window, which its documentation gives as 118 seconds. The service and the emulator close idle connections sooner; the emulator's default is 60 seconds. Inside that gap, a reused connection can be torn down just as a request is written on it. libcurl resends on its own when a reused connection ends before any reply byte, and for non-idempotent requests that means a duplicate effect. The simplest fix is to set CURLOPT_MAXAGE_CONN in `configure`, below the service limit. I will use a default of 30 seconds, kept in an atomic next to `timeoutLimit` and settable the same way, where a value of 0 or less restores the default. Setting it per handle in `configure` covers both the multi-based async path and `sendSynchronous`.

The alternative of turning off libcurl's automatic resend is not really offered by libcurl. Disabling keep-alive altogether would cost a handshake on every request. Capping idle age keeps reuse and removes the common race. It does not cover a proxy that closes connections sooner, or a reply lost after the service already applied the request, and the header comment should say so honestly.

For the body cap, `HttpMessage` gets a `maxResponseBytes` field, where 0 means unbounded. Right now `appendToString` appends blindly, and the async `onData` posts every chunk to the worker. When the server announces the body size, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the response before the body is read. I have to clamp the value to INT64_MAX because curl_off_t is signed and the field is uint64_t. Chunked or compressed bodies announce no size, so the write callbacks must enforce the limit too. Returning fewer bytes than libcurl offered aborts the transfer, and that is the standard way to stop one from a callback.

The overflow check deserves care. I will compare `length > limit - received`, guarded by `received > limit`, instead of `received + length > limit`, so the sum can never wrap. The limit applies to decoded bytes, because those are what the write callbacks receive. In the synchronous path, the body string and its limit travel together in a small struct passed as WRITEDATA, along with a flag recording that the limit was hit. The async `Transfer` gains a `received` counter and its own flag.

Once a callback returns short, libcurl reports CURLE_WRITE_ERROR. When the announced size is refused, it reports CURLE_FILESIZE_EXCEEDED. Both must become one message, "the response is larger than N bytes", with N the configured limit. That check has to come before the generic strerror failure and before the header-ended check, and in the async completion it must come before the "reply ended inside its header" branch. Returning the body now moves the text out of the struct. I also need `<cstdint>` and `<string>` for the new types and for `std::to_string`.

Tests should cover three things. A response with Content-Length over the limit fails with the exact message, on both the synchronous and async paths. A chunked body that crosses the limit midway fails the same way, and the async listener sees no bytes beyond the limit. A body exactly at the limit succeeds. I should also check that `setMaxConnectionIdleSeconds(0)` restores 30 and that a positive value is kept. Checking the reuse behaviour itself probably needs a server that closes idle connections and a counter for resent requests.